Every topic that shows a picture decodes the whole picture just to learn its size. When a map has many topics sharing one large asset, each of them decodes the full image. A 6000×6000 PNG, for example, costs a large allocation and noticeable time on every topic. I want a topic to get its image size from the file's header instead, for PNG, JPEG and GIF. The size must match what a full load would report, including the scale. Files the decoders would refuse at their header should give no size. SVG can stay unsized.

Today `NodeView::setImage` asks the asset library for `newUIImageFor(id)` and keeps only `image->size()`. `Image::fromFile` reads the whole file through `FileManager::readFile`. `fromData` then picks a decoder by signature: `decodePng` checks the IHDR dimensions and then decodes through cairo, JPEG goes through `decodeJpegSurface`, and `decodeGif` walks records up to the first image descriptor before rasterising. The size is therefore only known after a full decode into an ARGB surface. That is the cost I want to remove. The drawing path probably caches the decoded asset anyway, so the sizing call is pure waste.

I could cache decoded images per asset, but that still decodes once and keeps a large surface alive just for a size. I also prefer not to read the whole file and parse only a prefix, because I/O scales with the file too. So I'll add `Image::sizeOfFile(path, scale)`, which opens the file and reads only as far as each format's header. It must refuse exactly what the decoders refuse, so I'll factor the header checks out and have the decoders use them too. `pngHeaderSize` takes the IHDR test out of `decodePng`. The GIF record loop becomes `gifFirstFrame`, which returns the logical-screen size (or the frame's extent when the screen size is zero) and the transparent index, and `decodeGif` continues from there. Signature sniffing moves into a small `formatOf` so `fromData` and the new function agree.

The formats differ in how much they need. For PNG, the 33 bytes that `pngHeaderSize` already requires are enough. JPEG can have arbitrary APP segments before the frame header, so a fixed prefix won't do. I'll rewind, point libjpeg at the `FILE*` with `jpeg_stdio_src` and call `jpeg_read_header`, which stops at the frame header. It follows the same setjmp rule as the decoder: only plain C data between setjmp and longjmp. For GIF I'll rewind and use `DGifOpen` with a callback that freads from `UserData`, reusing `GifCloser`. The file is opened with a `stat` check for a regular file before `fopen`. Folders and devices then give nullopt, matching what `fromFile` returns for them.

Edge cases: SVG paths (via a shared `isSvgPath`) return nullopt up front. A JPEG header that parses but is oversized sets `size` but returns false, so the caller ignores it. A short read either makes `formatOf` return Unknown or fails the format's own header check. The pixel size is divided by `scale`, as `adopt` presumably does for decoded images. The transparent index from `gifFirstFrame` is ignored when only sizing.

Elsewhere, `AssetLibrary` needs an `imageSizeFor(id)`. The lookup that copies a missing built-in asset into the folder should move into a private `pathForReadingAsset`, so both `newUIImageFor` and `imageSizeFor` share it. `NodeView::setImage` then uses the size query. The header gains the declaration with a comment naming which header each format is read from.

The tests should pin down agreement with `fromFile`. For a PNG, a JPEG and a GIF at scale 2, `sizeOfFile` should equal `fromFile(...)->size()`. The JPEG should carry about 64 KiB of APP1 data before its frame header, to show the header walk goes past metadata. Garbage, a PNG whose IHDR width is pushed past the limit, a missing file and a folder should all give nullopt from both functions. At the model level, five topics sharing a 6000×6000 PNG asset should get their size quickly, well under the time a decode would take, and report 6000×6000.